A model-1 nota cannot be saved when its recipient is a participant whose telephone was registered with the mobile mask "(99) 99999-9999". The nota's telephone holds only 14 characters, so the copied value is too long. Any recipient telephone must come out short enough to save, and numbers that already fit must stay as they are. The entry screen also needs to fill the carrier of a nota from a participant's registration, including its CPF/CNPJ, so the carrier need not be typed by hand. Record navigation and the parameter switches should behave the same as on the other screens.

Today `preencheDestinatario` copies the participant's telephone into the nota as it is. A mobile number in the registration mask is 15 characters, one more than the nota's column holds, so saving fails. `ParticipanteNota` also has no document field, and participants can only be found by document through `BuscaParticipante`. A carrier picked by code therefore cannot be loaded, and its CPF/CNPJ would be lost anyway. The fix belongs where the destination is filled, not in the registration, because records with the mask already exist.

The rule I will document is short. A value of "(99) 99999-9999" loses its blank and becomes "(99)99999-9999". Any other text longer than 14 characters is rewritten from its first 11 digits in that same unspaced form. A fixed line like "(11) 3456-7890" already fits and stays. A short unmasked number and an empty value also stay unchanged. I will add `cpfCnpj` to `ParticipanteNota`, and add `leParticipante` by `PessoaID`. It will share the query-reading code with `BuscaParticipante` through a helper that takes an already prepared query, so both read the same columns. `preencheTransportador` fills the carrier from the same structure and writes the address as "street, number".

While I am here, `IndiceNotas` should stop keeping its own list and position. The shared `IndiceRegistros<ChaveNota>` already offers first, last, previous, next, locate and current, so I will derive from it. `carrega` then resets the base and hands the keys over, which keeps the documented rule that the position is lost after reloading. `localizaNumero` becomes a predicate search. `ParametrosNota` and `leParametrosNota` go away. The screen will read the switches through the common parameters header, so that reader probably has to cover `RepetirDados`, `CadastraProduto`, `BuscaCep` and `CadCliente`; I still need to confirm that. The existing `parametros` test goes with it. The screen also drops its private focus filters and digit formatter in favour of the shared field helpers.

The test should be data-driven over the telephone cases. A masked mobile number loses its blank, and a fixed number with the mask is kept. A short number without the mask is kept, and an empty value stays empty. A long value without the blank, such as "011-98765-43210", becomes "(01)19876-5432". Each case should then save the nota, to prove the column really accepts the result. Carrier filling needs its own check of the "street, number" address. What happens when the number is missing still needs a decision and a test.